The shell has no dot-commands for editing input in an external editor or for watching something over time. Users want `.edit` and `.watch` to exist. They should resolve from abbreviations like `.ed` and `.wa`, in the same way other commands do. Adding them must not change where any existing abbreviation leads. Someone who types a short prefix today expects the same command afterwards, because scripts and habits depend on it. Words that are too long, such as `.editx` or `.watches`, should still be rejected as unknown commands.

The dispatch table today is an ordered list of rows, each with a name and a matching rule. findDotCommand walks the list and returns the first row the word matches. For a prefix rule, a word matches when its first letter equals the row's first letter, it is at least nMinLength long, and it is a prefix of the name. An Exact row matches only the whole name. A separate set of terminal rows is also checked after the main list. The test expectedOrder pins the row order and the rule value of each row, ending at "width". The resolutions table pins specific words to the commands they reach.

I am adding .edit and .watch. Order decides which row wins, so where they go matters. If I put them among the existing rows, "e" or "w" prefixes that now fall through to a later row, or to nothing, could start landing on them. Putting both at the very end means they can only claim words that reached nothing before. That is the safest placement, and I append them after "width" in the expected order. I give both a minimum length of 2, so "e" and "w" alone do not select them. The table records the value 2 for each, and "ed", "edi", "wa" and "wat" are listed as resolving.

Spot checks in the resolutions table are not enough to show that nothing shifted. I want a test that states the invariant directly. It takes the rows of dotCommandRows and checks that the last two are "edit" and "watch". It then builds an "earlier" resolver that replays the matching over only the rows before them, followed by terminalCommandRows. For prefix rows it uses the same first-letter, minimum-length and strncmp logic, and for Exact rows it uses equality. It then enumerates every prefix of every command name in both tables. For each word, if the earlier resolver found a row, findDotCommand must return that same row pointer. If the earlier resolver found nothing, findDotCommand may return a row only if that row is one of the added ones. Comparing pointers works because the test reads rows out of the real table, which is probably a static array. I still need to confirm that dotCommandRows returns a view over the same storage rather than copies, or the EXPECT_EQ on pointers breaks.

One subtlety is that the replayed matcher duplicates findDotCommand's logic. If the real matcher has some other rule, the test would flag false differences. I should check that MatchRule has only these two behaviours, and that terminal rows really are consulted after the main list. The empty string never occurs among the enumerated prefixes, because n starts at 1, so zWord[0] is always valid.

I add the negative cases "editx" and "watches", which must resolve to nothing because a prefix rule requires the word to be a prefix of the name. The <algorithm> include is needed for std::find.

Elsewhere, the command handlers themselves must exist, along with help text if the help printer lists every row. The line editor and the input loop are also gaining editor and recall support that these commands probably rely on. Those parts need their own tests. This file only pins dispatch.